The parameter window is being taken apart into smaller pieces, and its controls (Draw and Redraw buttons, check boxes, unit labels, the extended-model fields) will stop being public members of the window class. The extended-windows tests reach into those members directly, so they will stop compiling. They also look up graphs through a registry call that no longer fits. The tests should keep checking exactly the same behaviour, but find controls by the names they carry, as a user-facing test would. That way the window's internal layout can keep changing without breaking them.

Today the extended-windows test drives the parameter window through its public widget pointers: `m_main->cmdDraw`, `m_main->cmdRedraw`, `m_main->chkEB`, `m_main->chkEnv`, `m_main->chkEf`, `m_main->chkEs`, the `lblBfactorU` and `lblAstigAmpU` labels, and the five extended fields such as `txtAmpContrast` and `txtAstigAngle`. It already has a small `field()` helper that looks up a `NumEditField` by object name. In `fieldsStartAtTheirDefaults` it also finds `Frame1`, `txtTitle` and `cmdRedraw` by name. So the window's children do carry object names. The direct member access is a convenience, not a requirement.

The header of `frmCTFmain` is losing those members. It drops the forward declarations of `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton` and `NumEditField`. It gains `ParameterPanel`, `GraphController` and `SizeFieldGuard` instead. Once the controls live inside a panel, `m_main->cmdDraw` no longer exists and this file breaks. The other test files have the same problem, and the graph-windows test gets the same treatment. I want one lookup idiom across all of them: a typed `control<T>(m_main, "name")` helper. It probably lives in the shared `ParameterWindowFixture.h` that the preferences test now includes.

I could widen the local `field()` helper instead. But it is fixed to `NumEditField`, and here I need push buttons, check boxes and labels as well. A single template keyed on type and name covers all of them, and it reads the same in every test file. I could also add accessor methods on the window or the new panel. That would rebuild the coupling I am trying to remove, and it would make the tests depend on whichever class currently owns the widgets. Looking widgets up by name also matches how a user sees the window: by what is on it, not by how it is built.

The type given to the lookup must match the real class, otherwise `findChild` returns null. The fields are `NumEditField`, the units are `QLabel`, and the toggles are `QCheckBox`. The helper should fail loudly when a name or type is wrong, so that a renamed control shows up as a clear test failure rather than a null dereference mid-test. I still need to check how the fixture reports that. Lookups happen on every call, which costs little here and stays correct even if controls are rebuilt. The loop in `graphKeepsValuesThroughActivation` still builds its brace list of `NumEditField*` from the lookups, so it keeps its shape.

The `graph(n)` helper switches from `View().exactly(n)` to `View().at(n)`, matching the graph-windows test. The preferences test no longer reads styles from `View().at(0)` but from `displaySettings()`. That suggests the registry no longer keeps a hidden window in slot 0, so `at(n)` now probably means graph number n directly. I need to confirm in `GraphRegistry` that `at(1)` is the first drawn graph and that `exactly` is being retired rather than renamed.

No assertion's meaning should change. The same texts should be compared: "0.03", "nm" with the superscript two, and the amplitude-contrast message. The same enabled states, the same `P` values on the graph, and the same saved fixture bytes should all be checked. If the whole suite passes unchanged after the split, that is the evidence I want. It shows the panel keeps every object name and type that these tests, and the users' view of the window, rely on.